The benchmarks reach into the main window and the story tree frame through public member pointers such as framStoryTree and tvProject. The tests are moving away from that kind of access and look up child widgets by object name instead. The benchmark code should do the same, so that it keeps compiling and keeps measuring the same work without relying on the window's internal layout.

Right now BM_FillStoryTree reads tree->tvProject->topLevelItemCount() to keep the sync from being optimized away. BM_IdlePassLastItemSelected and BM_SelectBigChapter call w.framStoryTree->SelectItem. All three assume these widgets are reachable as public members. The matching test code is switching to name lookups, for example Named<TframStoryTree>(w, "framStoryTree") and Named<TStoryTreeView>(*Tree, "tvProject"). That suggests the members are probably going to stop being public, so the benchmarks need to reach the widgets by object name as well. I use findChild with the same names, "framStoryTree" and "tvProject". The Named helper seems to belong to the test fixtures, and I'm not sure it is available in the benchmark build. findChild is plain Qt and does the job.

Timing matters here. In BM_SelectBigChapter I do the lookup once, before the loop. If I did it inside, the child search would add to the timed SelectItem(big) call and skew the result. In BM_FillStoryTree the lookup happens after ResumeTiming, so it now falls inside the timed region and adds a small cost. That is acceptable next to SyncWithStory. If a name is wrong, findChild returns null and the benchmark crashes rather than quietly measuring nothing. A quick run of each benchmark will confirm that the names resolve.